The backup benchmark compares piping a full backup through `cat` with the module path, and its timings are distorted by file removals between runs. Each `cat` run deletes its output file right after it finishes, and each round wipes the pool's result directory. On a file system that discards freed blocks, those removals slow down the writes that follow them, so whichever side runs next pays a cost that has nothing to do with it. The ratios should reflect only the work each side does.

Right now `cat_backup` streams the backup through a FIFO into `dir/cat_out`, then calls `::sync()` and unlinks `cat_out`. Each round in `main` also begins with `rm_rf(setup.pool + "/res")`. The comment in `cat_backup` says the sync is there so that freeing blocks still under write-back doesn't slow the next run's writes. That helps with write-back, but the removal itself still costs something: on a file system that discards freed blocks, a delete slows the writes that come after it. So the run that follows a removal is penalised. Because the order alternates between rounds, that penalty moves between the two sides and adds noise to both ratios.

The fix is to delete nothing while timing. Every `cat` run writes its own file, named with a counter `cat_runs` that lives on `Bench_Setup`, and the per-round `rm_rf` of the pool's res directory goes away. That leaves the `::sync()` and unlink in `cat_backup` with no purpose, so I drop them. The `::sync()` at the top of each round stays, so each timed run still starts with no dirty pages. The other approach the existing code points to, syncing harder before deleting, does not work because the cost is in the discard, not the write-back. Leftover files are presumably cleaned up when the setup directory is removed at the end; that needs a check.

Keeping results in the pool has one consequence. The lookup that lists `pool/res` and takes the first line will now see several entries, so it has to return the newest one, and I switch it to `ls -t`. With a coarse timestamp granularity, two results could share a modification time, which is worth keeping in mind. A sister benchmark for the compression client gets the same treatment, with a unique name per run. To check the change, confirm that repeated rounds produce distinct `cat_out` files, that the name lookup returns the latest result, and that the spread between rounds shrinks.